Fitting the head to the photo goes wrong when a photo mark is not a finite number or sits far off the photo: the fit throws the head apart. Such marks should be refused before fitting, with a message naming the bad mark, and the head left unchanged.

Today HeadToPhotoTrafo gets the document and head, then goes straight on to HeadToPhotoFeatures and the camera transform without looking at the photo marks. A NaN position, or one far outside the image, feeds into the fit and wrecks the head. I want a guard right after the null checks and before the wait cursor: when the document has a photo kernel with a head, ask a helper in fitting/marks.h (PhotoMarksProblem) for a description of the problem given the photo's width and height. If it returns text, show it with AfxMessageBox and return. Keeping the check as a separate function that returns a string keeps the rule testable outside the window code, and the header comment documents it: marks that are not finite, or lie farther outside the photo than its size.

The test fixture needs a real photo size, 640 by 480, so the bounds mean something. The test should cover NaN, a mark at x −700, and one at y 961. For each it should expect exactly one message box saying "The mark b lies outside the photo." and an unmoved vertex.